Restore Presets currently sends any file to the KJ6.5 as long as it is no larger than the maximum preset count allows. A file that is not a real preset backup, or is truncated or malformed, still goes to the organ. Nobody is asked first, even though block 0 of the file lands on preset 0, the start-up preset. Before anything is sent, the file should be checked the same way the preset list loader checks files. The user should then see which presets will be written and confirm.

Today RestorePresets calls MayStart, then checks a single thing: if the path is a file larger than kMaxPresets times kBlockSize, it reports an error. Otherwise it hands the path straight to engine_.UploadPresets. Nothing confirms that the file splits into whole blocks or holds at least one record. The list loader in the presets code does its own open, size and read checks with its own messages. Those checks are moving into a shared ReadPresetBlockFile, which returns ok, a problem text and the records. I want the restore path to use that same reader, so both places judge a file by one rule.

I ask for a minimum of 1 block here, where the list loader asks for 2. A restore of only preset 0 is legitimate. The problem text reads as a clause after "it", so I wrap it as "is not a preset backup: it %2 - nothing sent!" and report it through Refuse. Once the file passes, I build a question that names the file and the presets it will write: 0 alone, or 0..count-1. Either way it states plainly that preset 0 is the start-up preset. I show RecordLines of the records through ports_->ConfirmRestore. If the user declines, I log that nothing was sent and return false.

Keeping MayStart first and chaining the steps with && means a refused or unconfirmed file never reaches UploadPresets. Tests should cover several cases. An oversized or ragged file must be refused without a prompt. A one-block file must get the singular wording. A multi-block file must name the range 0..count-1. A "no" from the user must leave the engine untouched.